When the main window is dragged onto a monitor with a different scaling, the folder information page is left sized for the old screen. Its grid keeps the Arial font made for the old DPI, the row height is still the one measured from that font, and the first column keeps its old pixel width. The labels end up too small or too large and rows get clipped or spaced badly. The grid should rebuild its font, row height and first-column width for the new resolution, the way the rest of the window already follows a DPI change.

Right now the TFolderInfoGrid constructor does all of its font work once. It sets the font on the list, measures "Long name" with TextExtent, adds kRowHeightPadding to get a row height, and creates a 1-pixel-wide TImageList of that height. That image list becomes the small-image list, because a list view has no direct row-height setting and the small images are what force the row height. The page builds GridFont with MakePointFont at Services.Scale.DotsPerInch() and passes in scale(kGridFirstColumnWidth). None of this runs again later, so after a WM_DPICHANGED the grid is still fitted to the old DPI.

My plan is to move the font, spacer and first-column-width steps out of the constructor into a TFolderInfoGrid::SetFont(font, firstColumnWidth) method. The constructor calls it after adding the columns, since SetColumnWidth(0, …) needs column 0 to exist. The page gets an OnResolutionChanged override that rebuilds GridFont at the new DPI and calls SetFont on the grid. I could have rebuilt the whole grid instead, but then the row labels and the values already filled in would have to be put back and the child window recreated. Updating the existing control in place is cheaper and keeps its state. The page now hands TPage the services (TPage(sheet, services)), so this page stops keeping its own Services copy and reads the scale through the base class. TCleanUpPage gets the same constructor change.

Lifetimes need the most care. The list keeps raw handles, so the old font has to stay alive until the list holds the new one. I'll move GridFont into a local oldFont before building the replacement, and it will be released when the handler returns. The spacer works the same way. I'll build the new image list in a local variable, and only when its handle is valid will I set it on the list and then replace RowSpacer. If ImageList_Create fails, the old spacer stays in place and the list is never left pointing at a freed image list. Because SetSmallImages replaces the previous list, destroying the old TImageList after that call is fine. Two things I still need to check: that TPage really declares OnResolutionChanged(TPixelScale) as virtual and calls it from ChangeResolution, and that it updates Services.Scale before that call, because my override reads Services.Scale and ignores the parameter.

For tests, I want to create the page at 96 DPI, then change the resolution to 144. After that, RowHeight() should match the text height of the new font plus padding, and the first column width should equal scale(kGridFirstColumnWidth) at 144. The row labels should still be there afterwards.